The launcher treats a console build the same as a windowed one. It shows a splash screen and a JRE-not-found dialog that nobody may be there to answer. It returns 0 even when main dies with an uncaught exception, so scripts cannot detect the failure. There is also no way to send the program's standard output and error to a file. The console build should behave like java: no splash, the JRE message on standard error, and exit code 1 when main throws. A configurable "Output File" should capture output.

Today Prepare decides on the splash inline from "-nosplash" and "/nosplash" in the arguments and knows nothing about the executable's flavour. Run returns 0 whenever InvokeMainClass succeeds, even though that function already describes an uncaught exception. I'll read the flavour once in the constructor from platform.Streams().IsConsoleProgram() and keep it as a const member, consoleProgram. Callers won't have to query the platform repeatedly. The splash decision moves into a single ShowsSplash() so no other caller grows its own copy. It returns false for console programs and checks both argument spellings otherwise. InvokeMainClass sets mainThrew. Run returns 1 only when that is set in a console program; a windowed program keeps 0 because nobody reads its code. A failed call still gives -1. AskForJre in a console program writes the message to standard error and returns false, as a cancel would.

ReadConfiguration also reads "Output File", expanded, into outputFile. Prepare applies it right after the configuration is read, before the VM starts, but not for the cache builder running in background. The trace test needs the new config line. Tests should pin down exit code 1 versus 0 by flavour, no splash in console mode, the stderr JRE text, and output landing in the file.